A text watermark with an outline that mixes plain letters, a colour emoji and Hebrew should still render. Colour glyphs have no outline to draw, so they should appear unoutlined while the letters around them keep theirs. Mixed captions like this are common and should not break or come out blank.

The existing outline test only covers plain Latin text. RenderText with an outline set probably builds the stroke from each glyph's vector outline. A colour emoji is likely a bitmap or colour-layer glyph with no usable outline, so the outline pass could fail, skip the whole run, or drop the layer. Outlining should apply per glyph: a glyph that has an outline gets a stroke, and one without it is drawn plainly. I should not strip the outline from the whole string just because one colour glyph is present. The renderer code still needs a look to find where a missing outline would cause trouble.

For the test, I extend OutlinesTheGlyphsUnderTheFillByTheTextSize with the string "A \U0001F4F7 \u05E9", giving the camera emoji and Hebrew shin. I set outline to RelativeLength{3.0, false} and check that RenderText returns true and that the layer width is above 20, so the mixed run really renders and is not empty.